The program-end test for the SQL console no longer holds. It waits for a second database attachment before closing the console, but statements now run on the console's own connection, kept from one statement to the next, so that count no longer marks a running statement. Its verdict is also a clock reading: the program must end within a fixed number of milliseconds, which a slow machine can break. The test should close the console while the engine is compiling the join. It should then prove that the program ended without waiting for the engine, using something other than elapsed time.

Today the helper process starts a 50 ms timer beside the statement. Once `database.AttachmentCount()` reaches 2, it stops the timer and closes the form 200 ms later. This assumes every statement opens a connection of its own. The statement thread now shares one connection with the console and keeps it between statements, so the count probably never moves past what the console already holds. The close would then never fire, or would fire at a moment unrelated to the compile. The 200 ms delay was also only a guess at when the compile had begun.

I want the close tied to the event itself: the statement being handed to the engine. The other console tests need the same moment, so I'll put it in a small shared test support piece, `TStatementAtTheEngine`. It is a scoped object that runs a callback as the statement goes to the engine. Here the callback closes the form. The join of 160 tables compiles far beyond the stop's grace, so the stop must leave the statement running. The status printed after `btnExecSQLClick` should still be the left-running message. With the timer gone, the `QTimer` include goes too.

The end check also moves off the clock. `EXPECT_LT(endedAfter, kEndedWithinMs)` with a 2000 ms bound measures something that depends on the machine. A precise outcome exists instead. If `EndConsoleAtProgramEnd(0)` waited for the engine, it would return only after the compile had ended, and the helper would then print its "ended:in order" line. If the program ends at once, that line is never printed and the process still exits normally with code 0. So I'll keep the text in one constant, `endedInOrder`. The helper prints that constant, and the parent asserts its output does not contain it. Printing and checking the same string means the two cannot drift apart. The normal exit status, exit code and `finished` checks stay. The constant `kEndedWithinMs` goes away, and I should check whether `endedAfter` is still used anywhere once that assertion is gone.

The test then pins down three things. The close happens while the engine holds the statement. The program ends without coming back from the end call. The next start opens the database file, which the rest of the test goes on to check. A bound the helper waits on with no limit could hang, so the shared helper probably needs a look to make sure it fires for the join's compile. The outer test's `finished` check already guards against the helper process never finishing.